The animated verb icons cycle their palette across four frames, but the colours are a fixed inline byte list where only the fourth entry brightens. The icon palette should be set per colour index and per frame, so the animation and colours can be tuned and kept consistent with other places.

Right now VerbIcon builds four FlicFrames. Each one gets a PaletteChunk starting at index 0 with twelve literal bytes. Indices 0–2 are fixed: black, 40/34/24 and 120/100/60. Index 3 is the only one that animates: its red is 160 + 30 × frame and its green is four fifths of that, with blue held at 60. The colour scheme lives in a magic inline list and only one entry animates. Changing the look means editing raw bytes in the FLIC builder.

I'll take the colours from a VerbIconColour(index, frame) helper that returns a packed 0xRRGGBB value. For each frame I'll unpack the four entries into a byte vector, red from bits 16 and up, then green, then blue, and pass that as the palette run at index 0. The frame loop and the ByteRunImage chunk on frame 0 stay as they are. The helper needs defining, or checking if it already exists, and it should probably reproduce or intentionally replace the old values. A test should check that each frame's palette chunk has exactly 12 bytes matching VerbIconColour for indices 0–3, and that the image chunk appears only on frame 0.